Aftertouch on a pitch in flight bends it far too hard. Holding a direction does not just curve the ball: the push grows every tick for as long as it is held, so the ball keeps speeding up sideways or vertically. The computer's patterns, held from the release, carry pitches about three zones wide and into the batter several times an inning. A long hold can also overflow the sums, and the computer's steering window is not tied to the pitch's flight. Holding a direction should bend the pitch steadily, and letting go should leave the bend as it is. The game must stay playable and deterministic.

Today `pitchtouch.side` and `pitchtouch.vertical` grow by one step on every tick a direction is held, and never shrink. `PitchAftertouch` then pushes the velocity by the whole accumulated value on every tick: `side * ONEOVERROOT2 * step >> 8` sideways and `vertical * step * 256` upward. The held value acts as an acceleration that keeps climbing, so the velocity grows roughly with the square of the hold, and the position grows faster still. That explains the computer's pitches. Its pattern is held from the release for up to `cputicks`, so the ball keeps gaining speed sideways until it lands well outside the zone or in the batter.

The computer's window has a second problem. It is counted by `releaseticks`, a private counter that `ThrowPitch` resets and that increments only when this function passes the early returns. That is not the pitch's own clock. The flight already counts `game.ball.flyticks`, so I will test `flyticks < cputicks` and drop `releaseticks` entirely. The computer then steers for exactly its chosen ticks of flight.

I could shrink the step constants, but the growth would still compound. Instead I will treat the held aftertouch as the pitch's sideways and upward speed over its own, scaled by 256. On each tick the velocity moves only by what the aftertouch gained on that tick. I save `side0` and `vert0`, apply the held directions, and push by the differences. The lateral difference is multiplied by `ONEOVERROOT2` and rounded with +0x8000 before the shift by 16, then multiplied by `step`. The vertical difference is multiplied by `step`. `pushaxis` keeps its 8-bit carry so that small steps still add up. A direction held bends the path a little more each tick. On release the differences are zero and the velocity stays where it is. I will update the `PITCH_TOUCH` comments in the header to give these new units.

Overflow needs bounding too, since nothing limits how long someone holds a direction. The accumulated touch goes through a saturating add limited to `TOUCHLIMIT` (1 << 24). Per the comment I am writing, a rested pitcher holding one way for a 100-tick pitch reaches about a third of that limit, so the bound guards only against overflow. At the bound a hold simply stops bending. `pushaxis` also saturates the velocity sum to int32, so an extreme record cannot wrap `fvel`. One asymmetry matters here. The carry is `total & 0xFF`, so negative totals round down, and a left push ends up slightly larger in size than the matching right push. The tests should expect that rather than a mirror image.

The pitch state also lives past a machine reset. I will add a reset hook that clears `pitchtouch` and `aiming`, so a new game does not inherit the last pitch's aftertouch or carry.

The tests should pin down exact 16.16 results over four ticks for a rested pitcher with stamina 31: right, left, up, down, and up-and-right. Right moves x and z by 1486. Left moves them by -1490 because of the carry rounding. Up rises 420 above the plain fall, and down drops 424. A computer pattern limited to 2 ticks should leave `side` at twice the step and the velocity fixed at 297 afterwards. The strongest aftertouch a record allows, held for a whole flight, should stay within bounds. The existing test that a tired pitcher still steers compared positions in whole units after rotation. With the weaker pushes, the movement there is under one unit, so that test should compare the averaged 16.16 sideways position instead.